Exporting a project to a project file and importing one back only work when the program runs on a local file database. Connected to a server database, both fail, because the copy assumes it can attach the database file and read SQLite's own tables. Users on a server need the same export and import, producing and reading the same project files. An import must give the rows fresh ids without clashing with keys the server hands out later. A refused import must leave the server's rows and key counters exactly as they were.

Today ExportProject opens the new file as `out`, attaches the program database through SQLiteFileUri(dsCom.databaseName()), and creates each table from TableDefinition(dsCom, …). It then fills every project table with one INSERT … SELECT * FROM db.table WHERE key=projectID. Import works the other way round: PlanImport composes INSERT INTO main.x SELECT … FROM db.x statements, RunImport attaches the file to dsCom and runs them in a transaction, and NextFreeID reads sqlite_sequence. Every step depends on dsCom being an SQLite file, so on a server none of it works. The fix is to branch on dsCom.isServer() at each point where the two kinds of database differ.

For export from a server I can neither attach nor copy the server's table definitions, because the file has to keep the delivered SQLite layout. I'll take the definitions and column lists from DeliveredFileTables for szotar and the project tables, then read each table's project rows on the server and write them into the file. The tables must agree with each other, so I'll open a ServerSnapshot: a deferred transaction set to REPEATABLE READ, READ ONLY. It writes nothing, so letting it roll back costs nothing. A failed server read goes through ShowQueryError and Stopped, the same as a failed definition.

Import is the harder half. On SQLite the offsets are read while planning, but a server has other writers, so they have to be read inside the transaction that inserts. For a server, PlanImport therefore only keeps the tables, the version, the ladder and the file's project id. RunServerImport runs while the FileConnection on dsExt is still open. It opens a transaction, locks the project tables, reads the offsets, and copies each table through CopyFileRowsToServer. For that I split insertStatement into copyOf, which returns the target and source column lists, so both paths build the column mapping the same way.

The catch is that a server sequence does not roll back with its transaction. So I record each keyed table's counter before copying (only tables whose id columns include azon have one). If ImportGuard refuses the copy, I put those counters back before throwing, because the server does not undo their move with its transaction. If it holds, I set each counter to lastNewID, that is table.lastId plus the table's offset, but only for tables that got rows. An empty table keeps its counter where it was. Holding the lock means nobody else gives out ids in the meantime, so moving the counters is sound. NextFreeID has to go to NextFreeServerID on a server. ImportGuard also needs a server branch for its counter. Its SQL probably needs checking too: PostgreSQL won't take a bare 0 as a boolean or sum a boolean, so "1=0" and a CASE sum are needed.

ImportProject then runs RunServerImport inside the block where the file is open, and skips RunImport on a server. The refusal path still closes dsCom as before, and that closing still needs a look against the server connection.

Tests should run the existing project-file suite against both engines. On a server, "unchanged after a refusal" has to mean every project row plus every key counter, not the file's bytes. The check that each counter equals the largest id has to read pg_sequence_last_value on a server. I also want a server round trip under both a user login and a maintainer login. After importing, a newly inserted szakasz row must get a key above the imported ones, which proves the counters moved on.